Talking to the tester over TCP is slow. Each command, and the query that comes after it, is sent as its own write, so the two wait on each other, because Nagle's algorithm meets the instrument's delayed ACK. A command and the query that follows it should go out together, without that stall.

Right now every command goes through link_->Send as a separate line and write. Command sends the command and then CheckErrors sends the error-queue query. Reset and SendLePackets send each command on its own and then query. With Nagle on, the second small write waits for the ACK of the first, and the instrument probably delays that ACK. So each command/query pair costs a round of waiting. I'll change Connection::Send to take a QStringList and put every line, each ending in a line feed, into one DoSend. Each line still gets its own '>' entry in the log. In the header I'll give Query and CheckErrors a `before` list that goes out in the same write as the query. Command then becomes just CheckErrors({command}, command, …). The error message keeps using the `after` text, so it still names the command it followed.

I prefer this to turning on TCP_NODELAY, because one write also means fewer packets. It also keeps the batching in Connection::Send, which the link layer's several implementations share. InProcessConnection has to split the bytes on line feeds and answer each line. In SendLePackets, when there is no leRxWait, the send commands have to travel with the error check. A test should check that a batched Send logs each line separately, and that the in-process responder sees each line.